The index cache folder only ever grows. When a catalogue file is replaced or deleted, the index built for it stays in the cache for good, because nothing ever clears it away. Only the leftover temporary files of builds that died are cleaned up today. On machines where catalogues come and go, this pile of orphaned indexes keeps taking disk space. Indexes that nobody has brought up to date for months should be cleared out automatically. An index that is still in use must keep working: at worst it is rebuilt the next time a look-up needs it.

Right now, at the start of TCatalogueIndex::Build, after the index folder is created, RemoveDeadTemps lists the files in that folder that match "*.tmp-*". It deletes any whose last-modified time is more than DeadTempAgeSec (3600 seconds) old. Finished index files are never looked at, so an index whose catalogue was replaced by another file, or removed, is never reclaimed. Nothing can tell from the cache alone which catalogue an index belongs to. Age is the practical signal: an index still in use is probably rewritten whenever it is brought up to date, which refreshes its modification time, while an orphan's time stays frozen.

I will turn the sweep into RemoveDeadFiles. It lists every file in the folder, including hidden ones, works out each file's age once, and removes a file in two cases. The first is a name containing ".tmp-" that is older than DeadTempAgeSec. The second is a name ending in ".sqlite" that is older than a new UnusedIndexAgeSec of 90 days. One listing with name checks is simpler than two glob passes. Temporary names are the target name plus ".tmp-pid-hex", so they never end in ".sqlite" and never fall under the longer limit by mistake. Files matching neither pattern are left alone. The generous threshold matters. If a live catalogue's index is swept, the cost is only a rebuild at its next look-up, which is what the updated comment states. A reader that still has a swept file open is probably unaffected on POSIX, but that needs a look. The call site in Build just switches to the new name.

A test should set modification times with QFile::setFileTime and check three things after a build: an index older than 90 days disappears, a recent index survives, and an unrelated file in the folder is untouched.